Changing a parameter's units on the results grid is lossy and leaves things out of step. Today each cell's new value comes from re-reading the formatted text on screen, so precision already lost to rounding is lost again. The numbers stored behind the grid also keep the old units, so anything that reads those results later sees stale figures. Flag-valued results and empty cells are not handled well either. A unit change should convert the real stored results, update the grid text and the stored numbers together, and mark the document as unsaved.

Right now ConvertLineTexts takes only the grid texts of a line. It skips any cell whose trimmed text is "N/A". Every other cell goes through RemoveThousandsSeparators and ParseDouble, then gets converted, with the difference cell going through ConvertDifference. The line is then re-formatted using the magnitude range of the converted values. The source of truth is the displayed string, so each unit change compounds rounding to OutputPrefs.Digits. An empty text would probably still be parsed as if it held a number. The caller also never writes anything back to ResultTable, so the results drift away from their units.

My plan is to have the function take the underlying values alongside the texts as an in/out vector, which I'll rename to ConvertLine. A cell is skipped when its text is empty or "N/A", or when IsResultValue says its value is a flag. Skipped cells keep both their value and their text and stay out of the magnitude range. I'll loop only while k is below both sizes, in case the two vectors differ. Cell 0, the header, stays untouched in both vectors. I'm keeping the texts as an input because skipping on the text still matters, and out starts as a copy of cells.

In the form, I'll gather values from ResultTable, using NotApplicableValue where the table has no entry, and write the converted values back only where ResultTable.Contains the cell. I'll move the null check on the selected unit earlier and return when nothing is chosen. I'll set DocumentSaved to false when the units actually change. The test fixtures need ResultTable sized and filled next to the grid. Tests should pin down that a value with more digits than the text shows converts from the full value, that N/A and flag cells stay as they are, and that the Two Points difference cell converts without offsets.